The serial link code uses a bare number, 30000, as the command ID it posts when a transmit cycle ends. Because nothing in the shared resource IDs reserves it, it could clash with a menu or control ID. The end-of-cycle command should come from the same central set of resource IDs as the rest.

Right now kEndOfCycleCommand is a hard-coded WPARAM of 30000, local to this translation unit. The window procedure that receives the command probably matches on the same literal, or on its own copy. Nothing guarantees that the value stays clear of IDs defined in the resource header, so a new menu item could silently take 30000, and the two commands would then be handled as one. The fix is to define the value once, next to the other command IDs, and refer to it by name here.

I'll include res/resource.h and set kEndOfCycleCommand to IDM_CYCLE_END. I keep the local constant rather than replacing every use, so the call sites stay untouched. The IDM_CYCLE_END define itself has to be added to the resource header, and any receiver that compares against 30000 still needs a look so it uses the same symbol. A test should check that posting the end-of-cycle command still reaches the cycle-end handler, and that no other resource ID has the same value.